Some server operations, such as commits, are sometimes applied twice. When a kept-alive connection turns out to be closed, the HTTP layer silently sends the same request again. A request the server had already acted on then takes effect a second time. Each request should be sent exactly once. Any failure should reach the caller rather than trigger a hidden retry.

Today `InternetSession` creates a curl share handle that shares both cookies and connections (`CURL_LOCK_DATA_CONNECT`). `HttpRequest::Impl::perform` attaches every easy handle to that share, so requests reuse pooled connections. When libcurl picks a pooled connection that the server has already closed, it retransmits the request on a fresh connection without telling us. For a non-idempotent commit, the server may already have processed the first copy, so the work happens twice. I can't reliably tell from the caller side whether the first send landed, so the only robust fix is to never reuse a connection.

I'll stop sharing connections in the share handle and keep only cookie sharing, so the session state still carries across requests. In `perform` I'll set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` so each request opens its own connection and closes it afterwards. The cost is an extra connect, and TLS handshake where used, per request. I accept that for correctness. A test should check that cookies still persist across requests, and that a request whose server closes the connection after responding is not sent twice on the next call.